The command-line tool's "audit" command is not yet covered by the shared exit-code contract test, which checks that every command exits 0, 1 or 2 and prints only its own messages. Audit needs the same guarantees as export and the other commands, so scripts can rely on its exit status.

The test EveryCommandExitsZeroOneOrTwoWithItsOwnMessagesOnly in CommandLineTest walks a table of command, arguments and expected exit code. Export already has three rows: success against dataDir, 1 against the empty directory, and 2 for the invalid "opening-stock" target. Audit is missing. I'm adding three matching rows. The first is a successful run on dataDir with "--format csv" and "--out" pointing at audit.csv in the temp area. The second runs against the empty directory and should give 1, probably meaning there is nothing to audit. The third passes "--archive-before 01/01/2569" and expects 2.

That third row is the edge case worth pinning. The date looks like a Buddhist-era year, and I expect the parser to reject it as a usage error and exit 2. It must not be read as a far-future date that archives everything. I still need to check that audit really uses that convention and that its messages come out through the same channel the test inspects.